The main window is frameless, so nothing marks its edge against the desktop. Skins should be able to give a form a one-pixel border colour, drawn above all the controls built on the form, so that the window reads as one finished panel.

Today a SkinFormSpec carries a name, size, background, elements and control rects, and SkinForm::paintEvent only fills its rect with the background colour. Drawing a border in paintEvent would not work, because child widgets such as the list view and buttons cover the form's edges and paint over anything the parent draws. So I add a border colour to the spec, read from the skin file next to the background. I also give SkinForm a method that creates one child QFrame on first use, styles it with a 1px solid border, makes it transparent to mouse events, sizes it to rect() and raises it.

The method does nothing when the colour is invalid, so skins without a border are unchanged. It must run after the controls are built, since raise() only places the frame above children that exist at that point. MainWindow calls it in its constructor. A test should check that a skin with a border yields a frame covering the whole form and lying above its children, that clicks still reach the controls beneath it, and that a skin without a border gets no frame.